When the weather station is missing or refuses to open at start-up, opening the link yields a null handle. The program then has no link to keep checking, so plugging the station in later, or fixing its permissions, goes unnoticed until a restart. Users also cannot tell "not plugged in" apart from "no permission" or "won't open". The link should be kept and retried with the same handle, and USBGetError should report why it is not open yet.

Right now HidDevice::open returns a plain bool, so HidLink::start can only say "it didn't open" and records LinkError::NoDevice whatever the cause. lastError also holds the last thing that went wrong, not where the link stands now. I'm having the device report an OpenResult and keeping a separate atomic LinkState on the link, with values that match the usblink status codes. start maps NotFound, NoPermission and the remaining failures to a state. Success sets Open under the mutex alongside attached_. Both a reader-detected unplug and close() put it back to NoDevice. That way state is Open exactly while attached. I could have stretched LinkError to cover this, but it is a sticky "last error" and would go stale after a recovery.

For the table to keep a link whose first open fails, check() has to pace reopens from that first attempt. So when start fails inside open(), I set lastReopen_. Otherwise the first check would hammer the device right away. Tests should cover these cases. A station refused with NoPermission shows that state, and later opens with the same handle once it is allowed. An unplug reports NoDevice. Ids out of range still give null.